When the batch reconstruction finishes, nothing in its output shows whether the wavefront it found actually explains the intra- and extra-focal images it started from. A poor fit, such as one from a weaker method or a bad setting, can look fine in the coefficients alone. Each channel, including each colour in a polychromatic run, should come with a forward-model check: difference images of measured minus modelled donuts written to the output folder, and their RMS stated in the summary, so users can judge how far to trust the result.

Right now RunReconstruct writes each channel through WriteChannel, blue, green and red in a polychromatic test or a single mono channel, and then it stops. The wavefront is never compared back against the donut images it came from. I want a check that models the images from the optics found and subtracts them from the measured ones. The coefficients must be the ones the images actually show, taken before PrepareChannel strips the set-up astigmatism and coma. So PrepareChannel should keep a fitted copy in ImageCoefficients, and CheckChannelForwardModel should build the model from that copy, not from the corrected wavefront.

I'd rather not fold this into WriteChannel, because that function has no access to the image pairs. A separate WriteForwardCheck, called after the WriteChannel calls, fills the channel summary: the text, the two RMS values, and forward_intra.jpg and forward_extra.jpg with the colour suffix. Inside the polychromatic loop, index i has to line up three things, the slot, pairs[i] and run.Channels[i], and that only works while the channels are pushed in blue, green, red order. In the mono case I use pairs[0] together with run.Channels.back(). If the wavefront or either image is missing, the check reports a reason and writes no images. The help text also has to list the two new files, and IsRunFileName has to know their prefixes so stale copies get cleared.

The tests should expect both new files in the sample run and the forward-model line in summary.txt. The JSON RMS should come in below 6.5% for the default method and above 9% for the classic method, so that the check really tells a good fit from a poor one.